The track-probe tests still cover probing a stream that cannot be read again, such as a pipe named "-", through the file-stream helper. Probing is meant to cover tracks opened by path, so this test now pins behaviour we do not want to keep. Drop that coverage so the tests describe only the supported cases and no longer depend on the stream header.

Right now the test AStreamThatCannotBeReadAgainHasTheLengthItsHeaderFrameGives wraps the layer2 and layer3 sample files in TMPFileStream. It calls ProbeStream with false and "-" to pretend they are pipes. It then expects two things. The layer2 result has no Samples and a LengthMs of -1. The layer3 result's Samples and LengthMs match what ProbeTrack gives for the whole file. It skips when an encoder is missing. The include of engine/stream/file_stream.h exists only for this test. Since probing from a non-rereadable stream is no longer meant to be supported, this test would hold that behaviour in place. The right move is to delete it, not adapt it to some other interface.

I am not rewriting it. The remaining test, LengthIsWhatThePlayerPlaysWithOrWithoutAHeaderFrame, already checks that a file's LengthMs equals the played samples times 1000 divided by the SampleRate, with or without a header frame. It also checks that untagged files are titled by their filename. Those are the length cases that still matter. The include goes too, so the test file stops depending on the stream layer. I still need to check whether ProbeStream, or Streams().layer2 and layer3 from player_test_support.h, are used by other tests. If nothing else uses them, they should probably be trimmed along with this test. The FilesThatCannotBeReadGiveTheReason test stays as it is.